Reading vehicle and employee-list rows looks up every field by name for each row of the recordset. On long recordsets this repeats the same name lookups again and again. Rows should be read by field position, with the positions found once per set, and each field's value must stay as it is now.

Right now StoredVehicleYear builds each year field's name with YearField and calls vehicles.field by name, for CostType, Cost, GST, PST and six year fields. It does this on every call. ReadReportVehicle does the same, and so does the employee-list loop, which also builds names by appending the year suffix. When PoolVehicles or the list loop walk many rows, the same name-to-position lookups run for every row. I'll resolve the positions once through Recordset::PositionOf into a small struct that keeps currentYear, because AverageCost needs it. I'll add an overload that reads by position. The old signature stays as a thin wrapper, so its callers don't change. I'm not adding a cache inside Recordset, because a struct per set keeps the cost explicit at each caller.

A field the set lacks gives -1, so field(int) has to handle -1 the way the by-name lookup handles a missing field. I still need to check that. The list rows come from a join. PositionOf("Cost") there must find the same column that the name lookup found before, and the employee fields move to ReadReportEmployee. Tests should check that reading by position and reading by name give the same VehicleYear for both years, including salesperson cost and a missing field.